Reading a whole file fails silently. The caller only learns that nothing came back. It cannot tell a missing file from a permission problem, a read error partway through, or a file over the size limit. Each failure should carry a short reason that the caller can show next to the path.

Right now readWholeFile returns std::optional<std::string>. It opens with openForReading, loops over readSome into a 64 KiB buffer, and returns nullopt on three different failures: the open fails, a read returns a negative count, or the accumulated size passes limit. The file-system functions are moving to Result with the system's reason text, and the header says callers name the path themselves. So this function should follow suit and return Result<std::string>. openForReading already returns Result<UniqueFile>, so its error can be passed on unchanged with fail(f.error()). A failed read gets lastErrorText().

The size cutoff is not a system error, so it needs its own text. "larger than N bytes" uses the limit and leaves the path out, matching the convention. The check is still strictly greater than limit, so a file of exactly limit bytes still reads. readSome must still exist with its negative-on-error contract, and it probably needs a look wherever it now lives. Callers that tested the optional need to be moved over. A test should check that an oversized file fails with that message and that a missing file fails with the system's reason.